Frame statistics (extremes, their positions, average and the per-AD histogram) are tied to the filter engine. Once image processing is on, large windows are cut into strips and handed to the sharpen/blur workers. That borrows the engine under the map lock, and it depends on whether the engine happens to be free, on OpenCL and on the worker count. It also keeps histogram bookkeeping alive from one frame to the next. I want statistics computed by the calling thread alone, with the same plain-scan results every frame, whether or not image processing is on. The filter engine should go back to doing only filtering.

Right now `Imaging::calc_statistics` takes `map_lock_` just to read `engine_` and hand the `ImageSharpenBlur` pointer to `window_histogram`. For windows of `kSharedPixels` (1 << 16) pixels or more, `window_histogram` splits the rows into `kStrips` strips. It reduces each strip through `RowsExtremes`, whose `take` keeps the first row that holds each extreme, and counts into `strip_counts_`. The strips run through `ImageSharpenBlur::run_strips`, which try-locks the engine. It refuses when the engine is on OpenCL, when it has one worker, or when it is busy filtering for another thread. So the same frame can take different code paths depending on timing. On top of that, `clear_histogram` zeroes only the range between `counted_low_` and `counted_high_` left by the previous frame, so the correctness of each frame depends on that state being right.

The need is to cut this coupling. The statistics lock, the map lock and the engine's own mutex all get involved in something that is a single pass over a window. The saving is only on large frames, and only when the engine is idle. The partial-clear state is one more invariant to keep across frames. The simpler contract is this: the stats lock is held, the histogram is zeroed, and one scan fills it.

I'll have `calc_statistics` stop touching `map_lock_` and `engine_` entirely. It will `std::fill` the whole of `histogram_` before calling `window_histogram`, which loses its workers parameter. I could keep the counted-range clear as an optimisation, but a full fill of `kMapSize` entries per frame is cheap next to the scan itself. The full fill also removes the only reason to carry `counted_low_` and `counted_high_` between frames. So those two fields go, along with `strip_counts_`, `clear_histogram` and `count_strips`. `RowsExtremes`, `rows_extremes`, `strip_rows` and the two constants go from the source file, and so does the `<functional>` include. `run_strips` exists only for this path, so I'll remove it from `ImageSharpenBlur`, both its declaration and its definition. The header comment on `window_histogram` should say the caller clears the histogram. The single-threaded path still has to report the first hottest and coldest pixel in row order and the sum, as before.

The edge cases are the ones where leftovers would show. A narrow spread comes right after a wide one. A flat frame sits at 65535. A one-column window and a tiny window at offset 5,5 follow larger ones. In each, every AD outside the new window's values must count zero. Extremes must also be the first in row order when many pixels tie, as in the flat case.

For tests, the helper shared between two tests and the test that turns on `palettor_init_image_process` with 300×230 frames no longer exercise anything distinct, so I'll drop that test. `successive_frames_match_a_plain_scan` goes back to a self-contained test with its own cases on a 37×21 frame. It should keep checking extremes and positions, the average, per-value counts, and a total count over 0..65535 equal to the window's area, across the successive frames on one handle.